Today every attached file is encoded into an in-memory line list that stays on the attachment item. Large attachments therefore hold all of their base64 text in memory. The encoded text should be kept in the temporary folder instead. When that folder cannot take it, the send should fail with a clear message that names the folder and gives the reason.

The file I'm touching is the table of translatable layer texts. It already has a sentence for running out of memory while composing, which probably backs error 113. The new behaviour needs a sentence of its own. Once attachments are spooled to a file in the temporary folder (SpoolFolder, else TMPDIR, else /tmp), a folder that is missing, full or not writable becomes a new way to fail. It gets its own code, 114, and the text "The temporary folder %1 cannot hold the message: %2." with the folder in %1 and the system's reason in %2. I place it right after the memory sentence. The entries probably line up with the error codes in order, but the lookup still needs a look to confirm that position matters.

Elsewhere, EncodeAttachment now takes the item and the TComposedMessage to fill. TAttachedFile loses EncodedLines, the benchmark moves to part.MessageSize() and the tests to part.Lines() and LineCount(). The test should pin down that a missing spool folder fails BuildMessageLines, emits error 114 with exactly that text ending in "No such file or directory.", leaves Failed set, and encodes nothing before it fails.